The SendTool test case that checks the "first byte had not arrived" message with a 100 ms first-byte limit is flaky on busy machines. The test should reliably get the request out before the stop arrives, so the expected exit code and message come up every time.

This case in StopsAndSignalsAsARigUsesThem runs the tool against a server that answers after a 500 ms delay. It sends SIGSTOP at 350 ms and SIGCONT 450 ms later, and it expects exit code 3 with "el primer byte no había llegado a los". The margins are thin. If the process starts slowly, the stop can land before the request is sent. The timing then breaks down differently and some other message comes out. Also, 350 ms of stop plus 450 ms of continue reaches past the 500 ms reply, so the reply can get close to the resume.

I'd rather widen the timing than add checks to the harness. I raise the server delay to 1000 ms and move the SIGSTOP to 700 ms. The SIGCONT stays at 450 ms after the stop. The stop now comes well past the 100 ms deadline, so a slow start still has the request out first, and the stop lands before the reply is due. The expected code and message stay as they are, and I add a comment explaining why the numbers were chosen.